pellix-keys has several gaps. Two runs given the same --ini file at once, or a run alongside the calculator window, can lose each other's updates: each reads, changes and writes the file independently. When the output is a slow or closed pipe, the state should still be stored without holding anything up. File names and messages that contain control characters reach the terminal raw. And --decimal=_ is accepted even though the display marks an entry in progress with _, so the two cannot be told apart. The help text should describe these rules and what happens on a closed pipe.

Today RunPellixKeys loads the --ini file with LoadIniFile, reads the settings into the calculator, applies the tokens, and then calls WriteSettings and SaveIniFile. Nothing stops another pellix-keys, or the window's StoreSettings, from loading the same file between our load and our save. Whichever process saves last overwrites the other's result. The output is written to `out` while the tokens run, and only after that does it check OutputWritten and store the state. So when a reader is slow, the whole run stalls in the middle of what should be one short critical section.

The settings code now has TIniFileLock, and TSettings takes it around both its load and its store. I will use the same lock here: emplace it into an optional just before LoadIniFile and reset it once the save attempt has finished. That gives one protocol across the window and the CLI. It is held from the read to the write, so concurrent runs serialize and each one sees the previous result. This is why the help text says that runs side by side, and the window, each see the other's result.

If the lock is held for the whole run, stdout must not be written while it is held, because a reader that never drains the pipe would keep every other process out. I will collect the display lines, the trace and PrintState into an ostringstream. After the lock is released I copy that to `out` and then check OutputWritten. One ordering stays the same: the state is stored even when the output later fails. Failing to write to a closed pipe still returns KeysFailed. The ini read and write failures used to return early. They now set `code` instead, so the lock is always released and the buffered output is still printed. The final return is the output result if it failed, and otherwise `code`.

For the display names, EscapeControls exists in the UTF-8 helpers. It turns C0, DEL and C1 controls and invalid bytes into \xNN or \u00NN escapes. I will apply it to the --ini file name in both error messages, and to the message inside UsageError. Usage messages quote the argument the user passed, and that argument may contain escape sequences that should not reach the terminal raw.

The decimal separator check gets one more rule. The entry display appends "_" as a cursor, so a decimal separator of "_" would look like the cursor. I will reject it with its own message that names the option value, which keeps the exit status at usage error. The group separator may still be "_": a trailing group mark never appears in the display, so no ambiguity arises. The help text gains this rule, the locking note under --ini, and the closed-pipe wording under exit status 1.

Tests should check several things. --decimal=_ exits with the usage error and prints nothing on stdout. A control character in an option or file name appears escaped on stderr. When the output stream is in a failed state, the ini file is still updated and the exit code is 1. When the ini cannot be read, the display text is still printed and the code is KeysFailed. A concurrency test, with two runs each applying an increment to the same file, should end with both effects present. That one is probably hard to make deterministic, so it may need a held lock from the test itself.